The roger-beep sequence editing rules and the channel roger-beep selection update currently require the whole application context, even though they only touch the codeplug document and the channel table. This makes them hard to test on their own and ties the tone-tips window to the full context. They should depend only on what they actually use, and behave exactly as before.

Today ChooseRecycleTimes, ChooseToneLength, ChooseInterTime and ChooseToneFrequency take an AppContext&. They reach into ctx.Doc.Data.RogerBeepTones and, for the first two, call UpdateRogerBeepSelections(ctx). That function then walks ctx.Doc.Channels and the two VFOs, and calls ShowRB through ctx.channelViews when a channel table is open. So the only dependencies are the document and the channel views. I'll pass exactly those. Both choosers that can change usability get a Codeplug& and a ChannelViews&. The inter-time and frequency choosers never touch selections, so they get only the Codeplug&. UpdateRogerBeepSelections takes the same pair. The headers then include channels/channel_views.h instead of forward-declaring AppContext, and the sources stop including app/context.h. Passing a narrower struct would just recreate the coupling. Explicit parameters also make clear which calls can redraw the channel table.

FrmToneTips has to follow. It now holds a FeatureWindowContext and a ChannelViews*& reference. I take a reference to the pointer because the channel views may be created or replaced after the window exists, and I dereference it at call time. I should check that it is never null when a repeat or length is chosen. Text lookups switch to ctx_.settings. The behaviour must not move. Tests should pin down that a repeat of 0 or all-zero lengths is refused while exactly one sequence is usable. They should also pin down that an accepted change calls ShowRB only when the table is open, and that out-of-range sequence, tone or item values are refused.